The name ColumnSpec for the struct that describes one of Jet's own system-table columns is vague. Another file in the project already has a ButtonSpec struct, so the "Spec" suffix is used for unrelated things. The struct should have a name that says it describes a system-table column, so that readers of the layout header can tell what it is for.

Right now the header declares a ColumnSpec struct holding a column's name, type, length and flags. layoutSystemTable takes a vector of these and turns each one into a ColumnLayout, with the number assigned in order and maxChars set to half the length. "Spec" says nothing about what the struct is for. It is used only to describe columns of system tables, which are laid out differently from user tables built from TableDef. The same vague suffix also shows up in the form code's ButtonSpec. I'll rename it SystemColumn to tie it to layoutSystemTable, and rename the loop variable in the definition from spec to column. Nothing about behaviour changes.

The definition of layoutSystemTable has to change along with the declaration. Any caller that builds these vectors by the old name probably needs updating too, and I still need to check where they are. The form's ButtonSpec gets the same treatment and becomes ButtonPlace. No new test is needed. The existing layout tests only have to compile and pass unchanged.